The control tool's command-line parsing has its own private copy of the "whole number within a range" check, used for --dwell and --repeat. The shared plan-option reader does the same check inline. Two copies of one rule can drift apart, so that the same input is accepted by one option and rejected by another. I want one shared definition of how option text becomes a bounded whole number, used everywhere. The accepted input and the error messages should stay exactly as they are.

Right now `parseCtlCommandLine` relies on an anonymous-namespace `wholeNumber(text, low, high)`. It trims the text, calls `toInt` with an ok flag, and returns nullopt when the conversion fails or the value falls outside [low, high]. It backs --dwell (0 to 24·3600·1000 ms) and --repeat (1 to 1000000). The plan-option `readInt` in the other command-line module repeats the same trim/toInt/range logic inline before it formats its own error. Both behave the same today, but nothing keeps them that way.

I'll lift the check into one public function, `wholeNumberIn`, declared in the plan-options header next to `addPlanOptions` and defined in that module. `readInt` will call it and keep building its "expected a whole number from %3 to %4" message. The ctl parser will delete its local copy and call the shared one with the same bounds. Its --dwell and --repeat error texts stay as they are.

The other choice would be to keep the ctl helper and have `readInt` reach into it. But the plan-options header is already the shared interface, so putting the function there keeps the dependency pointing the right way. The ctl source probably already includes that header; I should check. The semantics have to carry over exactly: surrounding whitespace is trimmed, both bounds are inclusive, and non-numeric text or text that overflows int gives nullopt. Tests should check that --dwell accepts 0 and rejects -1, that --repeat rejects 0 and accepts 1000000, that padded values like " 5 " parse, and that garbage text still produces the existing messages.